SVG images are made ready today by declaring each file as an XML entity in the document's doctype and naming it by that entity. Images named by a file should instead be copied once, however often they are named, into a folder that belongs to the rendering, and referenced there. Anything left out should become an empty reference.

Right now `prepare_images` handles an image file that is written in by adding an `<!ENTITY ...>` to the document type's internal subset through `declare_entities`. If the document has no doctype, it builds one before the first element. Elements then name the file as `&quiba-image-1;`. Anything left out keeps its original href. That means editing the doctype, and every written-in image's bytes sit inside the text the renderer parses. I want to copy each file once into the rendering's own folder, named by number with an extension taken from its MIME type through `extension_of`, because the renderer picks its decoder by name and content. `declare_entities` then goes away. The folder's location has to travel with the prepared result, and the last copy of what was made ready has to carry it.

Once entity declarations are gone, the href rewriter no longer only serves image elements, so I am turning `rewrite_image_refs` into `rewrite_refs`, which takes the element name. This test and the fuzz checker both call it with "image". The test still has to pin down two things. First, only image elements are rewritten. Second, each image element is numbered once, starting from 1, whichever of its attributes name it.

The prepare tests change along with this. Their expectations move from entity counts to hrefs like "1.png" and to empty hrefs for what is left out. They also list what was copied into the location. The fake reader now enforces its size limit.